PLOMBAR's table definition has no table-specific rules attached. Its player-state size and lamp count are bare numbers, kept apart from the table's rule logic. The table needs its own rules wired in, so that its elements, lamps and scoring behave as intended. Those sizes should come from one shared source.

Today `definition()` builds PLOMBAR from `engine::second_series_table` and sets the tuning. It writes `player_state_size` as 143 and `lamp_count` as 63 directly, and it sets no `make_rules`, so the engine has no PLOMBAR rules object to run. I am adding a `PlombarRules` class, derived from `engine::TableRules`, in its own rules header. Its `init_player_state` walks the lamp list up to `kLampCount` and writes a terminator one past that. Because of that, the lamp count and state size must come from the same constants, not from numbers repeated in the definition. I point the definition at `kPlayerStateSize` and `kLampCount`, which probably live in the table's data or state header. I also set `make_rules` to build a `PlombarRules`. The factory upcasts the pointer to `std::unique_ptr<engine::TableRules>` so the lambda returns the type the engine expects.

Tests should confirm the constants still equal 143 and 63, so the definition keeps the same sizes. They should also check that `rules_of(g)` sees the object `make_rules` produced, and that `init_player_state` sets the lamp list, the terminator and the default player fields. The test harness builds a `Plombar` fixture on a loaded program image, which calls the rules' handlers frame by frame as the scan does.